When several sites are uploaded in one run and a site's file cannot be written, for example because the disk is full, the run does not say so. That site looks like "nothing to export", or the run even reports success because another site uploaded fine. The user is never told that a file could not be written or why. A site whose file could not be written should count as a failure and carry the exporter's reason, such as the file name and the system's text. That reason should be reported alongside any failed uploads, in site order.

The exporter now answers an export that left no file with the first writer's reason. The text is "Fehler beim Export: " followed by the file and the system's error. The old "prüfen Sie die Berechtigungen!" or FTP-account advice remains only when no writer said why. The upload orchestration has to respect that difference. Its tests run against RecordingExportServices, and today that fake only knows two outcomes per site filter: files, or an empty result with the text "Kein Export durchgeführt". So the orchestration has never been tested against a site that fails for a stated reason, and probably just treats every fileless site as having nothing to export.

I want the fake to model a failing writer, so I'm adding a per-FilterOrtId table of failures. When a site is in it, the fake returns no files and that text, which is what the real exporter does on a full disk. I also want the fake's "empty" answer to be the real "no data" text, kKeineDaten, instead of a made-up string. Otherwise the orchestration could tell "nothing there" from "failed" only because the fake happens to use a text no real exporter produces. With kKeineDaten, the tests exercise the same distinction production sees.

The orchestration then has to treat a fileless result whose text is not the no-data answer as a failure. It should list that failure in site order together with rejected uploads, and not let it turn into silence or a success. This probably lives in the code that merges per-site results, and I still need to look at how it currently picks the combined resultStr. The single-export path without a site account also has to pass the exporter's own text through. That path is what the existing NothingToExportGivesNoUpload case checks, so I'm switching it from the old placeholder to a failure text.

The new test should cover three cases. First, alpha fails, beta uploads and gamma has no data: only beta's host is contacted, and the result is the failure text, not a success message. Second, beta's upload is rejected and gamma also fails with the same reason: the expected result is the reason once, then "b: abgelehnt", separated by "\r\n". So identical reasons must not repeat, and that needs checking in the merging code. Third, with no files anywhere: there is no upload, the result is still the reason, and sites that simply had no data add no lines.

Sites without a failure entry keep behaving as before. They return their configured files and "exportiert", or kKeineDaten when they have none. Successful uploads in the other tests should therefore be unaffected, as long as those tests do not rely on the old "Kein Export durchgeführt" string. I need to grep for any that do.